When the discovered-device registry is full, a new device id is turned away unless it is reserved (paired, or the target peer). Today a host can flood the network with ever-new ids, fill the registry before the real devices start beaconing, and keep an ordinary device that beacons every second from ever being listed. The wanted behaviour: a flood of fresh ids must never push out, or keep out, a device that beacons steadily. Paired devices and the target peer must still always get in.

Right now `insert_peer` refuses any new unreserved id once the registry holds `kMaxDiscoveredPeers` entries after `prune_stale_peers`. A reserved id evicts the unreserved entry with the oldest `last_seen`. Entries only record `peer`, `last_seen` and `reserved`. Once junk ids fill the table, a real unpaired device that shows up later is simply dropped until the junk goes stale after `kPeerStaleAfter`. The flood can keep refreshing before that happens. Evicting the oldest entry does not help either, because a steady device can be older than the latest junk.

The useful signal is how often an entry has been heard. A real device beacons about every second, so within `kPeerStaleAfter` it is heard many times, while a one-shot id is heard once. So each `PeerEntry` gets a `source` and a `BeaconHearing` that records recent hearings, probably shared with the sender registry's version. A new unreserved id may replace only a stranger heard once within the window. Among those, it picks one from the address announcing the most ids, then the oldest. A reserved id replaces the stranger heard least often. Both cases go through one `least_heard_stranger` helper, with an optional cap. Refreshing an existing entry now updates fields in place, so the hearing history survives, and it records the new source. `insert_peer` gains a defaulted `source` parameter, and its callers probably need to pass the datagram address.

A test should fill the registry with 256 fake ids from one address, some claiming the paired device's IP. It then keeps adding 60 new ids every 100 ms while a paired device and an unpaired device each beacon every 1.2 s. Both must appear in every listing, and the list must never exceed the cap. The existing squatting test also needs new cases: a paired id beaconing from another address, and a beacon claiming the target peer's address from elsewhere.